The window tests can only answer one modal window per call, and that window must open within a few seconds. A command that pops several message windows in a row leaves the later ones unanswered, so the test hangs. Tests need to answer every modal window that opens while a command runs, count them, and check what each message said.

Today the test helpers offer whenModal, which starts a timer, waits for the next modal window, runs the action on it once and then stops. That is enough for one dialog. The real main program now builds the full TfrmPrincipal with its splash and progress window, and TAplicacao now has a separate logErro alongside mostrarErro, so one command can raise several message windows, or none. A single-shot watcher cannot follow that. I will add a scoped ModalWatcher. It polls QApplication::activeModalWidget every 10 ms for as long as the object lives and hands each visible modal to the action. It also counts them and records the text of the lbMsg label when there is one. A scoped object fits better than calling whenModal again and again, because tests do not know ahead of time how many dialogs will appear.

The tricky part is a window that stays modal for a few ticks while it closes. The watcher keeps the last window it handled in a QPointer, so it never handles that window twice, and the pointer clears itself once the window is deleted. The count and texts live in shared_ptrs so the timer's lambda can still use them. The destructor stops the timer and deletes it, and copying the watcher is disabled. clickButton clicks the named button only if it is visible, and clickOk clicks "btnOk". Tests should pin down that every dialog is answered exactly once and that the recorded texts match the messages shown.